The store tests fake a full disk with their own small helper: a child process that may write at most 200 bytes into any file. Other tests now need to make writes fail in the same way, and copying that fork-and-limit code into each of them would let the copies drift apart. I want one shared way to make a block of test code run as if the disk were full. The store tests should use it, and their failed-write checks should still prove that the old file survives and that the right messages are shown.

Today `withFileSizeLimit` forks. The child sets RLIMIT_FSIZE to the given byte count, ignores SIGXFSZ so that a longer write fails with EFBIG instead of killing it, and exits with the work's return value, or 100 if setrlimit fails. The parent waits and returns the exit status, or -1 if the child did not exit normally. `failedWrites` calls it with 200 bytes and decodes the exit code as ten times the number of not-saved messages that name the file, plus the total number of messages. That encoding only works if the shared replacement keeps the same contract: the work runs in a child, and the child's exit code comes back unchanged.

Rather than moving this lambda-taking helper into a shared header as it is, I'll call a shared `withDiskFault(DiskFault::FileSizeLimit, f.dir.path(), ...)`. The fault kind and the directory argument leave room for other ways of failing a write, which probably use the path. Any file-size limit only needs the fault kind. This file then no longer needs csignal, functional, sys/resource.h, sys/wait.h or unistd.h. It still includes sys/stat.h and limits, which other parts of the file may use, so that still needs a look before anything else goes.

The byte budget now lies with the shared helper, so the data comment can no longer promise 200 bytes. I'll say "a few bytes" instead. I still have to check that the shared limit stays well below the 1000-character log text and the existing files' sizes, or the saves would succeed and the test would pass for the wrong reason. The test must still pin down that each target file stays byte-for-byte as it was, and that the message counts in the data table hold for close, menu and the other save paths.